Computing the compressibility factor Z and the slope sum s from the residual term vectors is slower than it needs to be. It is on a hot path of the state evaluation, and each call fills a temporary array before taking a separate dot product. I want these two sums computed faster. The results must stay bit-for-bit equal to the scalar definitions: form each element, multiply it by its residual coefficient, and add the products one by one from 0.0 in index order. Callers that rely on reproducible results must see no change in any value, including zeros, infinities and NaNs.

Today `compressibilityOfTerms` builds `w[i] = (delta*tD[i] + t[i]) * delta` in a local array and returns `dot(coefResidual(), w, kResidualTerms) + 1.0`. `slopeSumOfTerms` does the same with `u[i] = ((delta*tDD[i] + 3*tD[i]) * delta + t[i]) * delta`. The elements are independent of each other, so building them through a stack array and a generic `dot` call probably wastes most of the available work. I would rather form the elements two at a time with `DoublePair`. Each lane does exactly the scalar multiply or add, so the rounding per element is unchanged. I won't hand the reduction to any vector horizontal sum, because that would reorder the additions and change the bits.

So I'll write a small helper in an anonymous namespace. It takes a lambda that gives the elements for lanes i and i+1, multiplies them by the coefficient pair, and then adds lane 0 and lane 1 into a running scalar `s` that starts at 0.0. The loop goes through `forEach` over `(kResidualTerms + 1) / 2` steps, so it unrolls. For an odd term count, `pairOf` pads past the end with 0.0, and an `if constexpr` skips adding the padded lane, so the padding never reaches the sum. The constant 3 becomes a `{3.0, 3.0}` pair, which is the same value as the int promoted to double.

The tests should compare both functions with `sameBits` against plain scalar loops that add `c[i] * x_i` from 0.0 in index order. I'll add two checks. First, fold these sums into the existing reference comparison at random Tr and delta, which now needs `ensureModel()` because the coefficients probably come from loaded model data. Second, a dedicated test feeding vectors whose elements span many magnitudes and signs and include ±0, ±infinity and NaN. A sum formed in another order or with swapped lanes would then change the bits. Separately, the pressure-bounds loops get unrolled over their constant tables, with the order of operations kept the same.